Every secondary window (TForm2 to TForm16) is still a bare placeholder that only carries its object name and caption, and nothing links the main window to them. The application should be ready to build real windows one by one and to route the main window's requests to the right ones.

Today a free function, createWindow, makes a PlaceholderWindow for each number from the kWindows table, with a special case for number 5. The Application constructor fills owned_ and windows_ from it and passes the array to mainWindow_. That free function cannot see the Application, so a real window that needs the workstation or services cannot be built there. The main window is also getting signals for printing a contract, partial payment and the debtors list, and only the Application knows every window, so the hooks for them belong there as well.

I rename the free function to createPlaceholder and keep its behaviour. Then I add a private Application::createWindow that switches on the number and for now always falls back to the placeholder. I also add an empty connectHandOffs, called once windows_ has been handed to the main window. The switch lets each window class replace its placeholder case by case. The test fixture now passes a spreadsheets service, which those windows will probably need. Tests should check that every window keeps its object name and caption.